Peak search in the STFT stage computes each candidate's dB level one bin at a time with the standard library log10, and it caches one neighbour's level to avoid repeating work. This per-bin path can't use the per-processor spectrum kernels, and its result depends on the platform's log10. Level computation should go through the same kernel dispatch as phases and magnitudes, with a log10 that gives reproducible f32 results, so the peak search is faster and deterministic.

Today `find_spectral_peaks` takes a single `power_scratch` vector. It fills power for the band from `first - 1` through `end`. For each bin that passes the local-maximum test it calls `level_db` on up to three bins, using `std::log10` of the magnitude, and it reuses the previous candidate's upper-neighbour level through `cached_bin`/`cached_level`. That scalar, candidate-driven shape is why levels can't be batched through `SpectrumKernels`, and `std::log10` is not pinned the way `bin_phase` and `bin_magnitude` are. My plan is to add a `levels_db` entry to the kernel table, backed by a `bin_level_db` helper built on a new f64 `log10_f32`. Then I compute levels for the whole band range once, into a scratch array. Computing every level up front costs some logs on non-peak bins, but it lets a vectorised kernel do them all in one pass, and it removes the cache bookkeeping.

In the header, the single vector becomes a `PeakSearchScratch` holding `power` and `level`. `StftStageState` carries that struct, and `find_spectral_peaks` gains a `kernels` parameter that defaults to `active_spectrum_kernels()`, so existing callers and tests only need the new scratch type. I clamp the range with `last = min(end, n - 1)` and write levels for `first - 1` through `last` inclusive. Stage setup has to size both vectors, and the scalar table needs the new entry in the right position. Tests should pin the parabolic level and position against known amplitudes, the inclusive band limits, and the plateau-counting rule, and they should check that scalar and active kernels give identical peaks.